Several tests check two values at once by folding them into one number, such as size*10+count or left*1000+top. When one of these fails, the message shows a combined integer that is hard to read. Such a number can also hide a real mismatch if a value outgrows its slot. Each such check should report both values plainly and compare them independently.

In the IdLists test, the size and count of an item list are checked with idListSize(list)*10 + idListCount(list) against size*10 + count. In the Browse context-menu test, place.left*1000 + place.top is checked against 123234. Both rely on each value staying inside its slot. A count of 10 or more, or a top outside 0..999, would alias another pair. On failure gtest prints a single merged integer, so the reader has to pull the pair apart by hand. The other test files use the same trick, including one that adds ptMaxSize.x and ptMaxTrackSize.y, so I'm fixing the pattern everywhere.

I'll compare std::make_pair of the actual values against std::make_pair of the expected ones. gtest prints each pair's members, and the comparison is exact. The expected literals must match the actual member types or the pair types differ. That is why the Browse check casts to LONG(123) and LONG(234). The IdLists loop already declares size and count as UINT, so they line up with idListSize and idListCount, probably UINT as well. The checks stay the same otherwise, so every case that passes today should still pass.